When a colour parameter changes, its undo step currently records an empty value. Undoing a colour edit therefore cannot restore the previous colour. The old colour should be saved in the undo record in the same archived form that colour dictionary values use, so that undo puts it back.

Today, MVParameterColor::setColor and storeParameterUndoValue both call registerUndoProperty("color", ...) with an empty pf::PlistValue. That is only a placeholder. Undo therefore has nothing to put back, and a colour edit cannot be reverted. The colour archive that DictionaryValueExtras now uses for setColor and colorForKey gives me a data encoding that can be read back. I'll wrap pf::archivedColorData(color_) in pf::PlistValue::data and register that instead. This replaces the marker include with Platform/ColorArchive.h. Storing colour_ before it is overwritten keeps the old value. In setColor the call already sits before the assignment, and inside the node() != nullptr guard.

I'll reuse the archive format rather than invent a separate encoding such as component numbers. That way whatever reads the undo value back can probably decode it the way colorForKey does. I still need to check the undo-restore path for "color", to confirm it unarchives data rather than expecting something else. A test should change a colour on a node-attached parameter, undo it, and check that the original colour returns exactly.